The disc sessions window can only ask the drive through a drive session of its own that it holds by reference. The main window and tests need to hand it a different way to ask the drive, so the window can be driven without a real session. The disc information window has the same limitation.

Today TFormSessions keeps a jobs::TDriveSession& and passes it to facts_.Start, which calls QueryDiscAsync on that session. The window is tied to one concrete session, and no other query path can be plugged in. TFormDiscInfo has the same shape. I want the window to hold a TDiscQuery by value instead. It is a callable taking the window and a completion callback. TDiscFacts::Start then just invokes it, so the session and the query no longer have to be the same thing.

I keep the old session constructor and have it delegate through SessionDiscQuery(session). Existing callers then behave as before, and the main window can pass its own query, probably from WindowDiscQuery. TDiscFacts::Start takes a const TDiscQuery& instead of the session. A test should feed the sessions window a fake query that reports busy and one that reports a disc. It should check Refreshing, ShowedBusy, that the list is cleared on refresh, and that a second click while refreshing does nothing.